Split marks land exactly where they are asked to: at a fixed time, every N minutes, or at a user's chosen moment. They often fall in the middle of speech or music, so every cut clicks or clips a word. Marks should move to the quietest nearby spot, within a bounded distance. Real silence should win over a mere dip, but a nearby dip should win over silence that is too far away. Optionally, a mark should land on a zero crossing. This has to work for CBR, VBR and low-rate MPEG-2 mono files, and for marks near the start or end of a file.

Today the core code finds pauses in generated tone-and-silence patterns and places split points every N minutes. Nothing adjusts a mark once it has a time, so a split point stays wherever the arithmetic puts it. I want a separate step that takes a list of mark times and an open file descriptor. For each mark it returns where the mark should really go, as a millisecond time and as an exact sample index, because the cutter needs the sample.

I am not reusing the pause finder. It looks for pauses across the file, but a snap asks a narrower, local question: within a fixed reach of this mark, where is the signal quietest? That spot may be a hum that never counts as a pause. The reach also has to be a hard limit. The "silence out of reach" case checks exactly this: a silence 400 ms away must lose to a 90% dip only 100 ms away. The "silence 200 ms before" case must still be reached. So the reach constant sits somewhere between those two distances. The test reads that constant by name and checks that no mark moves farther than it allows, rather than hard-coding a number. Among candidates within reach, the quietest one wins. That is why a 96%-attenuated hum loses to a true silence.

The edge cases I care about are decoding-related. A VBR file and a 22050 Hz mono file (MPEG-2, 32k) have different frame sizes and sample rates. The sample index must match the decoded stream, and the reported milliseconds must equal the sample index converted at that file's rate, rounded to nearest. A mark at 100 ms, with the quiet at 25–45 ms, checks that the search window is clamped at the start of the file. A second mark at 1900 ms in a 2-second file checks that the window is clamped at the end, so no sample index points past the decoded frames.

For zero-crossing mode, finding the quiet stretch is not enough; the cut should also fall where the waveform crosses zero. My test pattern is a 60 ms stretch with a soft 100 Hz hum in it. The check sums all channels at the chosen sample and at the one before, then requires either a zero sum or a change of sign. That stays independent of how the snapping code picks among crossings.

To make this testable, I decode the same MP3 in the test with a shared helper (probably the one the decoded_mp3 header provides) and require zero decode errors, so a mismatch can't hide behind a broken decode. The new snapping module still needs its header, source and build entries, and some caller, probably wherever split points are produced, has to start using it. Those parts need a separate look.

The tests go into the existing pause test class as data-driven rows. The encode helper already builds MP3s from ffmpeg expressions there. Each row gives an expression, codec arguments, a mark, the zero-crossing flag, and the window the snapped mark must fall in. The test also checks that the result has exactly one entry per input mark, and that a failure reports the error string instead of just failing.